The file status cache answers stale. Its entries outlive each use, so after a pass steps out to notify others and comes back, it still reports what it saw before, even when files have changed in the meantime. Writes made through the library's streams, string lists or INI saves may also not clear it. Link refreshes in the workbench rely on these answers. File existence, age and size should be reused only within an open scope. Writes made through this library should show up at once, and outside writes at the next scope boundary.

Today a TFileStatusCache holds an unordered_map of stat results. TFileStatusCache::TUse points a thread_local at it and restores the previous pointer when it ends. Because the entries belong to the cache object, an outer use that resumes after a nested one, or after stepping out, still answers from its old first look. The existing test pins exactly that ("a use goes on with what the cache saw"). The workbench keeps an FRefreshFiles cache and emplaces a use into an optional, so every refresh drags along entries whose age is unclear. ForgetFileStatus clears the map before mkdir, rmdir, delete and rename, and WriteFileBytesAtomic forgets too. Nothing guarantees that the streams, string lists and INI saves do the same. Clearing before the write also leaves room for a look in between to keep a pre-write answer, for instance a rename that first checks its target. That is probably a real risk.

I'll drop the class and make file status one table of the general kept-answer mechanism: a thread_local table keyed by name. StatFile consults it only while a kept scope is current and calls stat directly otherwise. A write forgets after it has changed the file. An inner scope starts afresh, and what it learned is seen after it ends. The workbench refresh joins an enclosing refresh scope instead of owning a cache. Tests should pin first-look answers inside a scope, afresh lookups in inner and new scopes, direct answers outside any scope, and, for every writing routine, that a file missing or three bytes long is seen changed at once.